Japanese text in the widgets the desktop draws itself, such as menu bars and message boxes, does not look like the windows' own Japanese text. It should appear in the layout's Gothic face, with Latin text unchanged. Fonts used only by a window that is now hidden should also be released promptly, not about half a minute later.

Today the QtDesktop constructor leaves the application font untouched. Menu bars and message boxes draw Japanese captions in whatever face the system's fallback picks. That face probably differs from the layout's Gothic and may mean opening another Gothic font file just for a few captions. I want the standard font's own family first and the layout Gothic (kFallbackFamily) behind it. Latin then keeps its usual face, and only characters the standard family lacks fall through to the Gothic. I resolve the standard family through QFontInfo rather than copying the font's family name, because a generic name like "Sans Serif" is not an installed family and would send every character to the Gothic face. I apply the combined font once with QApplication::setFont in the constructor.

windowHidden already clears QPixmapCache. Calling QFont::cleanup there as well drops faces that only the hidden window held, such as the settings window's Mincho and heavy Gothic. My understanding is that faces shown windows still hold stay open, but that is an assumption about Qt I should check. A test should check three things: the point size survives; a Japanese string is drawn in a single run in IPA PGothic; and "OK" is drawn in the same families as with the plain standard font.